The shared argument parsing for the command-line tool accepts only an exact count of positional arguments. Commands that need a minimum but can take any number beyond it, such as several input files, have no way to validate their arguments through it. That support is wanted, and existing commands must keep their strict check.

Today ParseArguments runs the QCommandLineParser, prints the error text on failure, handles help by flushing output and exiting with 0, and then rejects any count of positionalArguments() that is not exactly `positionals`. Its message reads "Expected N argument(s); see --help." A command with a variadic tail cannot use it and would have to repeat this logic.

I'll add a moreAllowed flag with a default of false in the header, so every current caller keeps its exact-count behaviour without being edited. When the flag is set, fewer than `positionals` still fails, while extras pass. The message gains "at least " so the user sees the real rule. A flag fits better than a separate min/max pair because no caller needs an upper bound yet. The header comment needs updating as well. Tests should pin down that too few fails in both modes, that too many fails only without the flag, that the exact count passes, and the wording of the message in each mode.